When a library file is written without an ending into a folder whose name has a dot, such as "v1.2/rada", its companion files land in the parent folder under a name taken from the folder. They should sit beside the file, named after it ("v1.2/rada.shx"), with nothing left in the folder above.

In AddWritten I build the companions' names from pathStem and pathEnding, and these come from calling SplitEnding on the whole path. For "v1.2/rada" the last dot is probably the one in the folder name. That makes the stem "v1" and the ending ".2/rada", so the companions end up in the parent folder under a stem taken from the folder's name. The fix is to split only NameOf(path) and then put FolderOf(path) back in front of the stem. I could teach SplitEnding to stop at a slash instead, but it probably has other callers that pass bare names, so I keep the change local. While I'm here, I'll reword the comment on flushing folders in Commit so it's clear that a folder that cannot be flushed is not a failure.

The test makes a "v1.2" folder and adds "v1.2/rada" with an "shx" companion. It writes the main file and the companion under the temporary stem, as the library would, and then commits. It checks that both contents arrive at "v1.2/rada" and "v1.2/rada.shx", and that the top folder holds only "v1.2", so nothing leaks into it.